The test driver can post commands and tray mouse messages to the program's main window, but it cannot trigger a timer tick. To test timer-driven behaviour, tests currently have to wait out the real timer period. They need a way to deliver a timer tick on demand.

The driver has a table of commands in kCommands. Each entry maps a name, a usage string and two argument counts to a handler. PostCommand and PostTray already follow one pattern: parse an integer from the first argument with ParseInteger, find the window with RequireMainWindow, and post the message with PostMessageA. Nothing sends WM_TIMER, so any behaviour that runs on a timer can only be reached by waiting for the system to fire it.

I'll add a handler that posts WM_TIMER with the parsed id as WPARAM and zero as LPARAM, and register it as "timer" with one required argument, placed next to "tray". Posting the message directly, rather than shortening the timer's period or setting a new timer from outside, works because the program handles every timer of its main window the same way. So the id mostly has to be a parsable integer, and the tick arrives at once. A bad id gets the same parse error the other handlers give. A test should check that "timer ID" reaches the window and causes the timer's effect without any delay.